Several source files each carry their own private copy of small HTTP text helpers: a header lookup, trimming, and ASCII lower-casing. The copies differ slightly and drift apart. These should be consolidated into one shared place so every caller behaves the same and fixes land once.

In this file, the request-auth code defines a file-local `header` helper in its anonymous namespace. It looks the name up in `req.headers` with `find` and returns the value or an empty string. `authorizeRestRequest` uses it for the apikey and authorization headers. The REST handler and the response cache carry the same lookup. The storage code, the auth service and the query parser each have their own `trim` and lowercase helpers, and their trim variants differ: some use `isspace`, one uses an explicit " \t\r\n" set and returns a `std::string`. I am pulling these into one shared `http_text.h` and deleting the local copies rather than leaving each file with its own.

Here I drop the local `header` and call the shared `headerValue` with the same name strings. The lookup stays a plain `find` on the literal lowercase names, as today. Whether the shared version changes case handling still needs a look. The empty-apikey refusal with PGRST301 and the "bearer " prefix check stay unchanged. A test should pin down that a missing apikey still yields PGRST301, and that a present bearer token is still read from authorization.